Toolbar actions (branch, stash, push, pull, undo and the rest) need to go through the workspace under the same rule as every other repository change: while another Git operation runs in any repository, they must not start. At present the test that fires every change during a running operation leaves toolbar actions out, so nothing shows that a toolbar action fired while busy leaves the repository alone. I want that test to cover a toolbar action as well, and to show that the refusal comes from the busy state itself, not from the toolbar state being unread.

The test EveryChangeWaitsForTheRunningOperation walks through a table of Busy states. Each one starts an operation through a start callback and holds it. While that call is held, the test fires every changing workspace entry point: compareBranches, mergeComparedBranch, deleteBranch, renameBranch, updateIndex, submitCommit and switchBranch. It then checks the outcomes, the busy flags, the feature tip and the staged paths. The changingCalls vector names every backend call that would change a repository, and the test probably uses it to make sure none of them reached the fake backend while the held call was running. Toolbar actions are not part of this.

The workspace is gaining an entry point that runs one toolbar action against the toolbar state shown now. Its contract says it does nothing while another operation runs or before the toolbar state has been read. That is a second reason for a no-op, and it would hide a missing busy check. If I only call the new entry point during a held operation, the test could pass just because the toolbar state was never read. So before firing anything, I assert that workspace->toolbarState() is already set. Then a refusal can come only from the busy flag.

I add one toolbar call next to the others, runToolbar(Git::CreateBranch{"topic"}). Creating a branch is a simple action that leaves a visible trace in the repository, and it needs no remote or stash set up in the fixture. I place it before switchBranch so it runs in the same busy window as the rest. I add "perform" to changingCalls, because that is the name the fake backend records when a toolbar action reaches git. With it on the list, the existing check that no changing call ran also covers the toolbar path.

The fake backend already had a private helper called perform, which wraps a git lambda in call<std::monostate>. That name now clashes with the backend's real perform(ToolbarAction, ToolbarState, Repository, savedConflict) override. I rename the helper to run and keep "perform" as the recorded call name, so that name matches the backend method the workspace will call. The new fake perform describes the action and any saved conflict's stash in its argument text, which makes a stray call easy to read in a failure.

Some cases need care. In some Busy states switchRuns is true, meaning the switch itself goes ahead, so "perform" must not be recorded even then. The held operation may be running in the other repository rather than the active one, and the rule still applies across repositories. After held->fail("stopped") and settle(), the final check stays as it is: toolbarBusy, staging, switching and committing all end false. That shows a refused toolbar action leaves no busy flag set behind it.

While editing, I reflow the surrounding lines to the formatter's layout: changingCalls, deletionOf, the start std::function, the updateIndex call, the cached-diff expectation, the final EXPECT_FALSE, and the DirectMerge case table. None of that changes behaviour. The test should pin down three things: the toolbar state was read before the refusal, no "perform" call is made while another operation runs, and nothing is left busy once the held call fails.